The patient play of em3 currently stops at the hand-over. Its transcript ends with a "handed over to em99 on tick N" line, so nothing after em3 is ever exercised. The wanted behaviour is that the play goes on into em99, with the transcript recording which unit was entered on which tick.

The game should also answer what em3 waits for in a believable order. Timed things such as a voice line starting and finishing come first. Then come the players' deeds, such as picking up the money. Walking on through a volume comes last, so the players finish what is in front of them before moving on.

Today this test parses the run's output itself with a small Line struct and two helpers. Lines splits the output into printed lines under their "tick" headings. InOrder finds the main-road steps in sequence and returns the ticks they stood on. The test treats the whole output as em3's and expects the final line to be the hand-over message naming the tick of GoToUnit("em99"). Once the runner carries the play on into em99, both assumptions break: em99's lines follow em3's, and there is no closing hand-over line any more.

I want the em3 checks to look only at em3's stretch of the transcript, plus a separate way to read which units were entered and when. Other patient-play tests for later units will need the same tick-aware parsing and the same slicing by unit, so I am moving Line, Lines and InOrder into a shared test helper rather than copying them. Next to them I am adding a stretch-of-unit filter and a reader for unit entries. This file then only imports the names it uses. I considered keeping the local helpers and cutting the output at the GoToUnit line by hand, but every multi-unit test would then repeat that slicing, and the entry ticks would have no single reader.

The ordering rules in the patient world are changing as well. What happens in time ranks first, deeds next, button presses after, and walking on through a volume last. A volume also fires only when the volumes before it in the unit's walk order have fired. For em3's road this means "voice line 1 playing" is followed by a new "voice line 1 finished playing", and both come before "object(125) gone". The volume(4,24) firing now comes after the pickup is gone, not alongside it. So the expected road moves the voice-line events up and adds the finished event, and the event count goes from 5 to 6. I am also asserting directly that the volume fires on a later tick than the object goes. That is the point of the new ranking, and a bare in-order search could otherwise pass with both on the same tick.

The existing check on the gap between consecutive events stays. Each pair must still be at least tools::DefaultPatience ticks apart, so one event per tick, waited out patiently, still holds inside the em3 stretch.

For the hand-over, the last line of em3's stretch must now be the GoToUnit("em99") call itself, because em3 should do nothing after handing over. The entries read from the whole output must start with em3 on tick 1, followed by em99 on the tick after GoToUnit. I assert at least two entries rather than exactly two, since em99 may well hand on again as the play continues.

What the test pins down overall: em3's main road in order, six patient events with the new ordering, the volume after the pickup, em3 quiet after GoToUnit, and em99 entered on the next tick. The question tests in the other file change alongside this. Exit volumes are occupied only on the tick they fire, and "object killed" is a separate question from "object gone". The shared helper header and the runner's entry output also need to land together with this test.